The report designer's canvas is the only way to reach a report's parts, and that is not enough. Bands, the report itself and non-visual components such as the query and its data source are hard or impossible to select. Their settings cannot be inspected, including band type and height, paper, margins, columns, and the query's database and fields. Bands cannot be reordered, and the page is always shown at 100 %. I want a component tree that stays in step with the canvas, inspector edits that update the view at once and undo as one step each, band reordering, and a zoom that mouse edits follow.

Today the design window puts its view inside a plain QScrollArea at a fixed scale, with the inspector's Properties and Events tabs beside it. Selection comes only from clicks on the canvas. So a query or a data source, which has no picture, can never be selected. A band can be selected only by hitting its frame. Nothing lists the report's structure. Band order is fixed once a form is built, and a label sheet with small barcodes cannot be enlarged to check it.

For the side panel I plan a vertical splitter: a structure tree above the existing tabs. The tree lists the report, its bands with their printables in print order, and then the root's other components. Each row carries its component pointer, so a row change can call select(). The canvas selection has to move the tree's current item as well. I use a guard flag so that setting the current row from code does not loop back into select(). For the tests I want the window to expose structure(), structureLines() and inspectorLines(). The lines read as "Name: Class", indented by depth, which is the same text the headless --tree option prints, so both paths show one shape.

For zoom I replace the scroll area with a zooming view instead of rebuilding the pictures at each scale. The pictures stay in 100 % pixels, which is what pictureOf and the undo/redo snapshots already reason about. Only the display and the mouse mapping change. A separate shownRectOf gives the on-screen rectangle. The edge cases are clamping: setZoom(10) must land at 4, and zoomFit must not go below the view's least zoom. The zoom box should read "200 %" and take its steps from one table shared with the menu. A drag at 200 % has to divide screen pixels by the zoom. 76 screen pixels therefore become 38 view pixels, which is 10.1 mm with the grid off. An edit must not reset the zoom.

Inspector edits of bands and the report need real effects. Detail.Height=50 grows the band's frame by 10 mm at 96 dpi and selects the band in the tree. Columns=2 with ColumnSpace=10 narrows the detail band to one column width while a barcode keeps its size. Because of this, band width is computed per band type, not taken as the page width. Each value set is one undo step. The report's values (PaperSize, Orientation, margins, Columns, ColumnSpace) and the band's BandType and Height have to appear in the inspector. The query's inspector shows DatabaseName. It also shows one "Fields=(cannot be read: …)" line when the database is not beside the form. That probably needs a database lookup relative to the form's path.

Moving a band goes through the form design layer as a single change. The printables go with the band, and the band stays selected. The moveBandUp and moveBandDown actions are disabled at the ends, so Detail, as the last band, cannot move down. After the move the tree must show Detail right after Title, still holding its four printables, and one undo must restore the text exactly.

The window tests pin all of this down. Clicking a tree row selects the component on the canvas and in the inspector. Clicking a picture, a band's frame below the barcodes, or empty space beside the bands sets the tree's current row to the matching component, which is the report in that last case. Selecting never changes the form text. The zoom test also grabs the viewport and checks that the dark span of the barcode's bars roughly doubles at 200 %, so the painting scales as well as the geometry. Small helpers (ClickInTree, TreeCurrent, Shows) keep these tests readable.